When a file list names something that cannot be stored, the packer only catches empty, "." or ".." components before looking the path up, and prints that name raw. Other unstorable or overlong listed names should also be refused before any lookup, with the same escaped message a walked folder gives.

Today readFileList runs its own staysBelowRoot check and throws a message with the relative path unescaped. The full checks live with the packing side: encodedNames encodes each name into the code page, and storedSources then calls storedName and, probably, checks the 259-byte limit. A listed name can therefore pass the list reader and fail only later, with different wording. I want one function next to storedName that encodes, stores and checks length, throwing PackFailure with the path passed through the escaping helper. That helper, now a file-local shown, moves beside it as shownText. I need to confirm that isControl matches the present test of below 0x20 or 0x7F.

A character the code page cannot hold must not throw there. The pack refuses with a single message naming every unheld name and suggesting another code page when one holds them all, so checkedStoredName returns empty and sets *unheld. readFileList ignores that result. SourceSelection needs a reference to the code page, and every caller that builds one must pass it. Tests should pin a ".." entry and an overlong entry in a list, each refused with no output left behind, while unheld names are still reported together.